The simulator's --replay and script options misbehave when handed something other than a plain file. A folder reads as empty, and a FIFO hangs waiting for a writer. A cut or damaged recording also stops with a vague message, or may read past its data. These inputs should fail cleanly, with errors that say which record broke.

Right now ReplayLog::Load uses an ifstream: getline for the header, then istreambuf_iterator for the rest. ReadScript opens its file with ifstream too. Neither checks what the path is, so a folder, a device or a FIFO gets read as if it were a file. I want one helper, declared in this header, that opens the path once with O_NONBLOCK so a FIFO can't block. It then uses fstat on that same descriptor and reads only when S_ISREG holds. I check the descriptor I already opened, not the path, so the check and the read see the same object. Both the recording and the script go through this helper. Load compares the header prefix and copies exactly the remaining bytes into the vector. With no spare room after the data, any over-read shows up in the sanitizer build.

On the reading side, TakeNumber only checked readAt inside its loop condition, and its error always said "a number". I'm routing every byte through TakeByte(record), so a cut anywhere stops with a message that names the record. A number that runs past five bytes is reported as damaged. Expect becomes TakeTag and returns the tag. Tests should cover: a truncated recording at several offsets, a directory, and a FIFO given as a script or a replay, all failing without hanging.